Tests, fuzz targets and benchmarks build the player's concrete chunk reader directly and pull in its player header. Modules should see the reader only as an abstract contract, so that test doubles need not inherit the file-reading implementation. The helpers should obtain a reader through the host instead.

Today the chunk test helper `load_body_with` builds a `ChunkReaderC reader(nullptr)` on the stack, opens the scratch file with the document signature, opens the first chunk, and passes `&reader` to the loader. That only works while `ChunkReaderC` is the concrete reader from `player/chunk_reader.h`. I am making it an abstract contract in `kit/contracts/chunk_reader.h`, with the file-backed implementation moved to a separate final class. After that split, code outside the player can no longer construct the reader. So the helper, the fuzz targets and the track benchmark have to get a reader from the host through `make_chunk_file_reader()` in `host/player_objects.h`. They hold it in a `std::unique_ptr<ChunkReaderC>`.

I could include the player's implementation header directly. That would keep the layering leak, though. The rest of the logic stays the same. Each early `-1` return still fires on a failed write, open or open_chunk. The `after` callback now receives `*reader`. The loader gets `reader.get()`, and the unique_ptr frees the reader on every path. Existing chunk tests should pass unchanged.